Tests that install the plain in-memory console have to write `MemoryConsoleScope<>` with empty angle brackets, which is noisy and easy to get wrong. The common case should read as a plain type name, `MemoryConsoleScope`. Tests that install a subclass console to watch the calls still need a template form that takes the console type.

Today `MemoryConsoleScope` is a class template whose `Console` parameter defaults to `MemoryConsole`. Every test that wants the plain console writes `MemoryConsoleScope<>`. Spying tests pass their own subclass, such as `SnapshotConsole`, `SizeSpy`, `RecordingConsole` or `ErrorConsole`. Dropping the empty brackets depends on class template argument deduction. Class template argument deduction is not allowed for non-static data members, which is where the fixtures hold the scope, so that is not reliable here. Instead I will rename the template to `BasicMemoryConsoleScope<Console>` and remove the default argument. Then I will add `using MemoryConsoleScope = BasicMemoryConsoleScope<MemoryConsole>;`. This keeps the simple name for the common case and mirrors the basic_string/string convention.

The catch is that every subclass use has to move to the new template name, and all plain uses have to lose the `<>`. That covers the fixtures here, the `new`-and-leak installs in death-test helpers, and the other test files. In this file the `platform::` using-declaration for the new name has to be added. The comment on the class also needs rewording to describe both forms. Behaviour does not change: construction, the `Coord` constructor, deleted copy and backend restore all stay as they are. The existing tests that still compile and pass are the check.